Toolkit controls and canvas code read their colours from the application's global palette object and use its colour type, which ties the reusable UI toolkit to application-level code. Controls should get their colours through the toolkit's own skin accessor, and the canvas interface should use a colour type the toolkit owns.

The canvas header includes "ui/Palette.h" and declares FillRect and DrawText with kivo::TColor. Controls such as TZELButton, TZELCheckBox and TZELMessageForm paint from the global kivo::Skin fields. So every toolkit file ends up depending on the application palette header. I want the toolkit to own its skin. A toolkit header, "ui/toolkit/Skin.h", will declare zel::Skin() returning the colour set, and toolkit code will then refer to TColor unqualified inside namespace zel. I am choosing an accessor function over a renamed global object because a function leaves the toolkit free to decide where the skin lives and when it is initialised.

The canvas header drops "ui/Palette.h" and includes the skin header, and both signatures change in the header and in the .cpp. Any file that still needs kivo::Palette has to include the palette header itself now. The custom language dialog is one, since it uses Palette.Accent for selection. In that file, every kivo::Skin use becomes zel::Skin(). The field names ButtonFace, ButtonFaceHot, DefaultBorder, Border, Text, EditBackground, Check and DisabledText stay the same. TColor presumably has to stay interchangeable with kivo::TColor, because the dialog still passes kivo::TColor values to GetBrush. That is worth checking. A build plus a visual check that buttons, checkboxes and message forms paint with the same colours as before would pin this down.